When someone runs the converter with a permissive umask (0, for example), the folders and files it creates for a job may pick up group- or world-access bits from the umask. That covers the job's folder, its attempt folder, and the request.json and stderr.log written into it. These hold the user's work and should be readable and writable by that user only, however the umask is set.

The fix should make the job's folder and attempt folder end up 0700, and the request.json and stderr.log that the host writes there end up 0600, even when the process umask is 0. Where the job store creates these folders and opens these files, it probably relies on default creation modes shaped by the umask. That code still needs a look to find each creation point. The folders and files should get explicit modes rather than leaning on the umask. Setting the umask process-wide is the other option, but it would also change everything else the program creates.

For the test, I set the umask to 0, submit a "glb" job, wait for it to be ready, and restore the umask before checking modes. It then checks attempt_dir(id, 1), its parent and the two files against their exact modes. The lstat-based mode_of helper is moving into the shared test support next to read_file. The jobs test can use it from there, and I add the utility and vector includes for the path-and-mode pairs.